Some generated feed problems over many scales, with rows holding ingredients at 0, go wrong. Infeasible ones end unsettled, and optimal ones with premixes are reported as unmeetable because a balance row whose billion-sized terms cancel can't be met to 1e-10. Both should get the right verdict.

In the header I am adding a steadyPivots member next to blandMode and blandAlways. Its comment says ties of the ratio test go to the largest entry. Once the Bland restart also ends on a tableau that fell apart, the phase-one confirmation can try one more road. Among rows tied at 0, the smallest basic column can carry an entry near 1e-9 while another tied row has one near 1. Picking the largest entry keeps the tableau whole. I am making this an opt-in flag that stays false by default. Making it always on would change the pivots of every run whose ratio test ties, and only the rescue road needs it. The caller must reset it after the restart loop, as it already does for blandAlways.

meetsProgramme's tolerance is min(1e-7, 1e-10 of the limit plus the terms). That is tighter than doubles allow when terms of billions cancel, so I am raising the floor to four units of the last bit of the terms' magnitudes and updating the header comment to match. Tests should pin the infeasible seeds 177, 388, 581, 320 and 492 and the premix optimum seeds 922, 1256 and 2419.